This screenshot tool builds its staged scenes with a local helper. That helper sets up a player-vs-player match, places both fleets in fixed positions and points the camera at one side. It also has inline loops that mark a whole fleet as hit and sunk. Other tools and tests probably need the same deterministic staged board, and today they would have to copy this code. The staging setup, including the ability to sink a player's fleet, should be shared so every consumer gets identical boards. The screenshots this tool produces must not change.

Right now the anonymous namespace holds a `Staged` struct and a small `Ship` wrapper around `ShipAt`. The struct's constructor calls `Start()` and `m.Prepare()`, then copies two hard-coded four-ship fleets into `m.Schepen[p][k]` and stamps each one onto `m.Veld[p]` with `MaakSchip`. It sets `CamAngle` to `kHalfTurn` for side 1 and `kFullTurn` otherwise, calls `PlaceCamera`, and fills in `Cam` from the angle, radius and height. The destructor calls `m.Finish()`. `Pixel` projects a field cell to screen coordinates through `VindVeld3DPositie` and `Brannoway3D::RenderToCamera`. Later, `main` has its own nested loop that walks each ship of player 2 along its orientation. It writes `Geraakt` into `Info` and zeroes `Leven`.

None of this is specific to screenshots. I want it in a shared header so tests and other tools can stage the same board. My plan is a `StagedMatch` type in `staged_match.h`, which presumably pulls in `match.h` itself. I'll move the constructor, the destructor and `Pixel` over unchanged, and I'll add a `SinkFleet(player)` method that holds the sinking loop. In this file I keep the name `Staged` as an alias, so every `Staged s(n)` and `s.m`/`s.Pixel` use stays the same. The alternative is to rename every use site, which is more churn with no benefit. Leaving the sinking loop inline in `main` would mean other users copy it again, so it belongs on the shared type too.

I have to move the behaviour over exactly. The loop must stay 1-based over k ≤ 4, and the cell index must keep going down from `Voorkant` by `j`: vertical ships step along y, horizontal ships along x. `Leven` has to end at 0. The header also has to bring in whatever `sin`/`cos`, `kHalfTurn` and `Cam` need. I still need to check whether this file uses `ShipAt` or `Ship` anywhere else once the helper is gone. I also need to make sure the header's definitions are `inline` or otherwise ODR-safe if more than one translation unit includes it.

A test should build a `StagedMatch` for each side and check three things. The fleets must be at the stated coordinates, and the camera angle must match the side. After `SinkFleet(2)`, every cell of player 2's ships must be `Geraakt`, every `Leven` must be 0, and player 1's field must be untouched. Regenerated screenshots should match the current ones.